The test DeepDocumentsAreWrittenInSizeAndTimeLinearInTheirDepth sometimes fails on a fully loaded machine. Its timing comparison needs an undisturbed measurement of the deep document, and it does not always get one. The test should stop flaking under heavy load while still catching real depth-dependent slowdowns.

The test builds a deep chain and a shallow one that holds sixteen times the values at a sixteenth of the depth, and writes each to XML. It checks that the two outputs are about the same size, within 0.08 of a ratio of 1.0. It then checks that the deep write's time, deepNs, is below 1.6 times shallowNs. Both times come from qztest::LeastOfEachInTurns, which probably alternates the two writes for a number of turns and keeps the fastest run of each. With 4 turns and every core busy, every run of the deep write can land in a noisy slot. Its minimum then stays inflated and the comparison fails even though writing is linear.

I plan to raise the turn count to 8 instead of loosening the 1.6 factor. A looser factor would make the test weaker at catching depth-dependent slowdowns. More turns only give each side more chances at a quiet run, and the test stays cheap because each turn is just two writes. The size check does not depend on timing and stays as it is. I also want a short comment explaining why the count is 8, so nobody lowers it again.